Today a folder search gives the user no sign of how far it has got, and the only way to stop it drops everything it has counted. After a stop the subtree boxes still hold the previous folder's figures, which is misleading. What is wanted: a progress display that follows a running search (which folder it started on, which folder it is reading now) and has a Stop button that works from that window. A stopped search should keep what it counted, marked as stopped. The subtree row should be blanked, not left stale, and the usage graph redrawn without the searched share.

Right now FolderSearch::SearchFolder clears a plain bool stop_ and checks it in every walk loop: the top-level subfolder loop, the file loop in bookFolder, and both loops in levelChange. When stop_ is set, the search resets the mouse pointer, clears searching_ and returns. Nothing else happens. The counts already in result_ and the form are left as they are. The subtree boxes on screen still show the last completed search, and the graph is not redrawn. Nothing outside the search is told that it started, moved on or ended, so no window can follow it.

A progress window with a Stop button needs three things. It has to hear when the search starts, when it advances and when it ends. It has to be able to read the chosen folder and the folder being booked now. And it has to be able to ask for a stop from a handler that runs inside the search's own event processing, and perhaps from another thread. I'll make the stop flag a std::atomic<bool> with relaxed loads and stores. It is only ever a one-way "please stop" signal, so relaxed ordering is enough. All the loops will go through stopRequested() rather than reading the member directly, so the name and the atomic access live in one place.

For notifications I'll use three plain std::function members: onStarted, onProgress and onFinished. They stay empty unless a window sets them. A signal/slot would drag QObject into the search class, and a separate observer interface adds weight for a single listener. onStarted fires once searchedFolder_ and reading_ are set from the local dir1 copy, so the window reads correct values from its first callback. onProgress fires at the two spots where the search already hands control to the window. One is after each top-level subfolder, right before processEvents. The other is in paintIfDue, right before processPaintEvents. That way progress never causes extra repaints. levelChange points reading_ at its own FolderList, and the top-level loop points it back at dir1. reading_ is a raw pointer into storage that lasts as long as the search (the local dir1 or dirs_), and finish() clears it, so currentFolder() returns an empty string once the search is over.

Both exits need the same end work: clear searching_, clear reading_, call onFinished. I'll move that into a finish() helper so the stopped path and the normal path cannot drift apart. The stopped path now records result_.stopped and keeps result_.countedBeforeStop from totalsOf. It then zeroes the four tree counters in the form and blanks the subtree view through blankSubtree. It redraws the usage graph, the same way a drive change does, and only after that resets the pointer. Each screen step goes through run() like the others, so a runtime error gets reported instead of escaping. The header comment on requestStop has to change to describe this new meaning. SearchResult needs the stopped and countedBeforeStop fields if it lacks them, and blankSubtree needs to exist on the view side. I still need to check both.

Edge cases. A stop can arrive before the first subfolder, and then the loop never runs. A search can also be stopped from inside onProgress itself, because that callback runs before processEvents. A second search has to reset stopRequested_ at the start, which it already does. onFinished must fire on both paths, because the breakdown menu entry is enabled from it.

Tests should check these things. A stop requested from inside onProgress ends the search with result().stopped set and countedBeforeStop nonzero for a tree with files. The tree boxes read blank, not the previous figures. onStarted and onFinished each fire exactly once per search. isSearching() is false by the time onFinished runs. currentFolder() is empty afterwards and searchedFolder() matches the chosen folder.